The scene graph header's comments are ordinary comments, so the generated API documentation shows nothing for the class, its altitude limits or its members. Several public members have no description at all: the constructor, removeObject, the active and inactive copies, each update operation, and clearTypeMap. insertObject's note gives only return values. Anyone using the index has to read the implementation to learn what each call does and what it returns on failure. Every public item should carry a short description that the documentation tool picks up, including the return codes and the cases that produce -1.

Today the header describes SceneGraph with plain double-slash comments. There is a class overview, one line on MIN_ALTITUDE and MAX_ALTITUDE together, and notes on startUp, insertObject and the accessors. A documentation generator skips these comments, and a large part of the public interface has no comment at all. The same conversion is happening in the configuration, sprite reader and path manager headers, so this header should follow the same style: triple-slash comments attached to the item they describe.

I split the shared altitude comment into one line per constant: the lowest layer is drawn first and the highest is drawn last. I keep the existing wording of the overview and the accessor notes. insertObject's note currently gives only return values, so I expand it to say that the object goes into the lists that match its attributes, and that null is refused as well as a refusing list. removeObject gets a matching description. These statements about null handling and logging are claims about behaviour, so before committing them I need to check the implementation and confirm that both functions really return -1 for a null pointer and log in the cases I describe.

One comment needs care. The note that the update operations are called by the object's setters while the old value is still in place applies to all five of them. If I turned it into a doc comment, the tool would attach it to updateActive alone. I keep it as a plain group comment followed by a blank line, and I add to it the shared return convention: 0, or -1 (logged) for null or when a list refuses. Each update function then gets its own one-line description. updateAltitude's line mentions that it refuses an altitude out of range, which I also want to verify in the source.

Nothing here changes code, so the build is the main check. It must still compile unchanged. A documentation run with warnings for undocumented members enabled should report nothing for this class. Beyond that, the useful thing to pin down in the scene graph tests is the promised return values: -1 for null in insertObject, removeObject and each update, and -1 from updateAltitude for an out-of-range altitude. That way the documentation and the behaviour cannot drift apart.